The C++ sources do not follow one layout. Some lines run past the column limit, for example long function declarations and long ternaries. Access specifiers sit flush with the class brace in some classes and indented in others. Short function bodies are sometimes kept on one line. Initializer tables are wrapped by hand in different ways. The whole tree should be brought to one consistent style, so that the formatter's check passes and later diffs show only real edits. The formatting should change nothing about behaviour.

In this header, the third build_result_list overload, the one that takes a ResultIndex and a ClassRecord, runs past the line limit. Its course sibling stays on one line. The public and private labels in PlaceCounter and SplitPlaces sit at column zero. The clamp of card.punch_count in walk_course_punches is a nested ternary that was wrapped by hand, with its branches indented oddly. Nothing here is wrong at runtime. The file just does not match what the formatter produces, and the other sources drift the same way: single-line function bodies, long snprintf calls, and hand-aligned tables.

I want every file in the tree to match the formatter's output, not a handful of spots fixed by hand. So the configuration has to settle the column limit, indent access specifiers by two spaces inside classes, break short free function bodies onto their own lines, and align chained conditionals so that each condition lines up with its result. The nested ternary in walk_course_punches becomes a column of conditions with results aligned beside them. It evaluates exactly as before. Braced lists such as the qualification points and the rank norm table get packed into aligned columns. I keep each element and its order exactly as they are.

Because the formatter only rewrites layout, the real risk is small. It could touch string literals, reorder includes in a way that matters, or alter the contents of a table. I should rebuild and run the existing tests, including the round-trip tests of the file format, and confirm they pass unchanged. A formatter check in CI would stop new code from drifting away from the style again.